Importing accounts from a name file and adding an account through the administration interface each carry their own copy of the add sequence: validation, directory creation, writing the user list and sending the welcome message. The two copies can drift apart. For example, a name with control characters from an import file can be accepted and then lost at the next load. Both paths should follow one set of rules and report refusals the same way.

Right now ImportAccounts works out the domain itself. It calls account.Validate with an empty original mailbox, then MakeDirectories, then users.AddNewUser, then SendWelcomeMessage. Administration::Accounts runs nearly the same steps, but it refuses with CantWrite when the write fails, while the import just skips the name silently. Validation is also about to reject control characters in fields, so a third rule now has to hold in both places. I want one entry point in the AccountEditor header that both callers use: AccountEditor::Add for new accounts and AccountEditor::Save for edits. Each returns false and fills in a refusal string. The import shows that string on the console and continues, and the admin path returns it through Refuse.

The import still builds a fresh UserPacket for each name, so nothing from the previous name carries over. I'll expand that comment, because a directory template would otherwise see the previous account's mailbox. The import no longer needs its own domain lookup. I also need to check that Add covers the write-failure case, since the import used to drop those names without a message. A test should import a name containing a control character and confirm it is refused with a message and not counted in the added total, and also confirm that a normal name is added and receives a welcome message.